On the sample chain, closing the chain over figures that are not usable numbers is handled badly. One case is a deviation 320 digits long. The other is a link whose heat expansion turns its length negative. The user should be told the figures are no numbers, and never told it is a ring. The chain should stay open, C should keep its own texts, and its note should take no residual. There is no test covering this today.

The test fixture can already open the panel, pick dimensions, choose settings, read statuses and read grid cells. It has no way to give a dimension a non-number figure and no way to type into the grid as a user would. I need two setups. The first writes "1" followed by 320 zeros into a dimension's upper deviation through IDimensionText and then calls Update. That string reads as infinite. The second sets the current cell, sets its text and fires ChangeControlValue on grListDimChain, so the panel reacts exactly as it does to typing. With that, HeatUndoes can enter dl/dT 12 (meaning 12e-6) and dT -50 on a row, which gives a length of -599 times itself.

The new parameterised test covers both cases, each reached by picking or by recognising. It asserts that NoNumbersText is reported exactly once and the ring message never appears. It also checks that the chain has three links and is not Closed, that C's upper and lower texts match what they were before, and that row 3 has an empty comment with number "01.02". The ring and refusal tests should also check that refused chains are shown open.